When logging is on, every statement LogStatement writes searches its SQL text again for each parameter's ":<name>" placeholder. The same queries run many times, so this repeated search is wasted. Placeholder positions should be found once per statement text and reused, with the log output unchanged.

Today LogStatement takes query->SQLText() and, for each parameter up to the smaller of ParamCount and the number of values, calls FindPlaceholder starting after the text copied so far. Those positions depend only on the SQL and the parameter names, never on the values. So a query run many times with fresh values repeats the same searches, and the code's own comment says composing the text costs more than running the statement. I'll keep, per query, the SQL text and the position of each parameter (npos where absent). A vector looked up by query pointer is probably enough, since a batch uses few queries. The search order has to stay the same: each name is looked for after the previous placeholder. A value holding ":<name>" then still can't be taken for a later placeholder.

The cache must be rebuilt when the query's SQL text or ParamCount changes, because reusing an old entry would put values in the wrong places. LogStatement then only walks the stored positions. Tests should pin down that the logged text stays the same for repeated runs, for a query whose SQL changes between runs, and for a value containing a later placeholder name.